The simulator drives its pseudo-terminal through its own port class, separate from the pseudo-terminal pair used elsewhere. I want one shared pseudo-terminal implementation for both, so fixes land in one place. The simulator must still detect the program closing and reopening the port.

Today SimRunner holds a PtyPort reference and the host object owns a PtyPort, exposing its path through devicePath(). PtyPair already does the same job of opening a raw master/slave pair and handling write with a stall limit and readSome with a timeout. It is also being moved to PtyPair.h so the simulator can include it. I am retyping the runner's constructor and member to PtyPair rather than keeping an adapter. SimRunner.cpp probably calls write and readSome, so I still need to check that their signatures match what PtyPort offered.

The important edge case is hangup. PtyPair can keep its own slave descriptor open. If it does, the master never sees the program close the port. So the host constructs it with false and documents why, and devicePath() now forwards to slavePath(). The pair now opens through posix_openpt and records which call failed, naming unlockpt when grantpt fails. That lets start() report a useful error. A test should check that closing the slave is seen by the runner as a hang-up and that reopening brings the link back up.